The report line on start-up shows the wrong figures. It says start-up is held in "the operative temperature", but that figure is the operative temperature range. When degree hours are reported, it also gets the order wrong and reads poorly. The line should name each affected figure plainly, in a list that reads naturally, so readers know which results include the start-up from the initial temperatures.

In startUpFiguresLine, the last return builds a sentence from a template. Now it reads "heating and cooling demand, the operative temperature%1", and %1 becomes " and the DIN 4108-2 degree hours" when degreeHours is set. There are two problems. The template calls the figure "the operative temperature" when the affected figure is the operative temperature range. And with degree hours the list comes out as "demand, operative temperature and degree hours", with a comma before "the operative temperature" even though the degree hours are the optional item. I will move the placeholder so it sits straight after "demand" and give it the value ", the DIN 4108-2 degree hours". Then the list ends with "and the operative temperature range" in both cases.

The two earlier returns, for a two-year run and for days.size() <= START_UP_HOURS + 1, stay the same. A test should check both versions of the text, with degreeHours true and false. Any golden report outputs that contain this line probably need updating.